The host/db directory is one flat folder holding tables, database plumbing, dimensions, entities and filing code side by side, and it is hard to find anything in it. The headers should be grouped into subfolders by what they are, and every file that includes them, this benchmark among them, should keep building.

This benchmark creates chains of rotated dimensions and times how many get joined. Today it includes five headers directly from the flat host/db folder: AcDbBlockTableRecord, AcDbDatabase, AcDbHostApplicationServices, AcDbObjectOpen and AcDbRotatedDimension. Once those headers move into subfolders grouped by role, these paths no longer resolve. AcDbBlockTableRecord goes under tables. AcDbDatabase, AcDbHostApplicationServices and AcDbObjectOpen go under database. AcDbRotatedDimension goes under dimensions. I could add the subfolders as include directories or leave forwarding headers at the old paths. But full paths stay explicit and match what the other files use. Forwarding stubs would let the old flat layout linger.

Only the include lines change here. The module and rx includes stay as they are, and the benchmark body is untouched. Every other file that includes these headers needs the same edit. That covers tests, tools, other benchmarks, the UI and the editor commands, which move too. The check is a clean build plus unchanged benchmark and test results. A grep for any remaining "host/db/AcDb" include should find nothing.